When a library file turns out to be damaged, the error box for damaged libraries offers only Continue or End Program. The user cannot get their snippets back out of the file, even though most of it is usually still readable. What is wanted is a way, from that box, to copy everything that can still be read into a new library file placed beside the damaged one, open that copy, and report what was recovered. The damaged file itself must never be written. This matters because today a single broken block effectively strands a whole library.

Today RefreshTree just calls Rebuild with a load of the root folder. If some folder deep in the tree is damaged, the StorageError it throws surfaces as a plain error, so the damaged-library box never appears for it. That box is the one place I want to offer salvage. So RefreshTree should catch a StorageError of kind Damaged and rethrow it as a DamagedLibraryError that carries storage_->StorageFileName() and a message naming the file. Any other kind of error is rethrown unchanged.

For the copy's name, SalvageCopyName takes the damaged path and drops its extension. Only a dot after the last slash counts, so a dotted folder like "a.b/lib" keeps its whole name. It then tries "NAME (salvaged).vbm", then "NAME (salvaged 2).vbm" and so on, using lstat until a name is free. The dialog still lets the user pick another name. The salvage itself refuses an existing file, and the test expects an "already exists" error.

SalvageIntoCopy has to handle the case where the damaged library is the one open here. I could try salvaging with it still open, but it is held without sharing and the salvage has to read it. So it must be let go first. Before that, pending text needs care. A damaged library is open read-only, so typed text has nowhere to go: I clear the editor's modified flag instead of saving when Damage() is non-empty, and otherwise I SavePendingText. Then I detach, reset identity_, put a fresh storage from factory_ in place, refresh the tree and close the old storage quietly. The salvage runs under host_.RunBusy, with SalvageOptions taking factory_ for new storage and a progress callback that adds items and bytes. If it throws, I reopen the damaged file when it was open here, swallow any error from that reopen, and rethrow the salvage's error, which says more. On success I open the copy and return the report. The main window also needs a SalvageCopy kind of file dialog, the new button in the box, and a status-bar summary.

Tests should check the following. The name suggestions, including extensionless names, dotted folders and names already taken. The open, damaged library: the damaged file stays byte-identical, the copy becomes the open library with no damage, the typed text is discarded, one busy run happens, and partial data is recovered at its own path, with a Lost and Found folder in the tree. A failed salvage into an existing file: the error is reported, that file stays untouched, and the damaged library is open again. Salvaging a library that is not the one open here.